Pressing Connect while the stored `server` points past the end of the caster list (a hand-edited setting) still talks to the modem: an empty `#LIST :` goes out, and the "Error 2" box appears only because the modem refuses it. The dialog should refuse such an index itself. It should show "Error 2" under an ERROR caption with an OK button and send nothing to the modem. The tests should also confirm four more things. Every command a handler sends leaves with the monitor parked and the wait cursor shown. Each box has the right caption and buttons. Stopping a connection rewrites the panel correctly for a Tessadorn entry and when there is no current caster.

Today a `server` value beyond the list leaves the panel showing a bare "Svr:". Connect then treats the entry as empty and builds `#LIST :\r\n`. The existing test covers this by scripting the modem to answer that with `CMD_ERROR`. It counts one extra `#LIST :` per run, and it only looks at the message text, expecting "Error 2" twice. So the refusal belongs to the modem, not to the dialog. A modem that accepted an empty LIST, or did not answer at all, would leave the user with something else. Asking the modem to validate our own out-of-range index is the wrong way round. The dialog already knows the index names no caster, because it shows none.

What I want is for Connect to check the index before any command is built. If no caster is there, it shows "Error 2" and stops without sending anything. I prefer this over teaching the command builder to skip empty fields: the answer would still depend on modem traffic, and the signal-off step would still run. The test widens to three values, "7", "2" and "999999999". "2" is the case just past a one-entry list, which is the boundary most likely to slip through an off-by-one. The test now asserts that no `#LIST` of any kind appears in everything written to the port, and that `p::kSignalOff` is never sent. It checks the box as a whole: "ERROR | Error 2 | OK" three times. That also pins the caption, which differs from the application-title caption used for success messages.

Comparing text alone has hidden caption and button mistakes throughout this suite. So I am moving every assertion except the one in the Connect-with-table test to `host.shownSummaries()` in "caption | text | buttons" form. The stop confirmation and the keep-trying question become "Attention | … | Yes/No". The Tessadorn, role-change and finish messages carry `kApplicationTitle`. For the role table, a file-level `kTitle` string keeps the concatenations readable, and the field is renamed from `texts` to `boxes` to match.

Second, there is an invariant I have not been checking. A handler's commands should go out only while the session's monitor gate is parked and the wait cursor is shown. Otherwise the background monitor can interleave its own traffic, and the user gets no sign the dialog is busy. I can set the rig's probe once in `start()`, testing `dialog->session().monitorGate().parked()` together with `host.waitCursorShown()`. Every test that sends a command, except the unanswered-stop test, then asserts `probe.failedFor(command)` is zero. That covers the connect sequence (signal-off and the chosen LIST), the Tessadorn connect command, stop, the role changes and auto-connection. It is cheap and catches a regression in any handler.

Third, the stop test only covered a normal caster. After a stop the panel is rebuilt. For a Tessadorn entry, lines 2 and 3 should read "TESSADORN IP: caster.example" and "TESSADORN Port: 2101". With no current caster (server "2"), they should read "Svr:", "Authorization:" and the GPS line. I am making it a parameterized suite with the three expected lines held in a `std::array` and compared in one go, so a failure prints all three. The shared expectations stay in every case: one stop command, the "Connection Finished" box, the debug line `CONNECT: Thread Pausat ...`, and the connection state no longer 1.

The dialog code must then reject the out-of-range index before building the LIST command, and show "Error 2" under the ERROR caption. Every handler has to park the monitor and show the wait cursor before it writes. If some handler does not yet, the new probe assertions will point at it. `<array>` is needed for the stop cases.